The business date "today" is a process-wide static on the base data manager class. Tests overwrite it and must remember to restore it, and unrelated screens depend on that class just to read the date. The date should belong to the data module each screen already holds. Each test setup should then set its own date without any global cleanup.

Right now TfrmBaseQueryLeftManager includes the base data manager header only to call the static TfrmBaseDataLeftManager::today when seeding dtpBegin with the first of the month and dtpEnd with LastDayOfMonth. TfrmBaseDataLeftManager uses the same static to set search_, pick the month entry in cbbMonth, and apply year choices. The BillList test replaces that shared std::function and puts it back in its destructor. If that reset is ever skipped, the fake date leaks into every later test. The clock is really a property of the data session, and every form already gets a Tdm& in its constructor.

So I'll move today onto Tdm (dm.today) and drop the static definition and declaration. Calls in TfrmBaseDataLeftManager become dm_.today(). Here I read dm.today() from the constructor parameter, and I include data/UnitDm.h in place of the framework header. I'm keeping it a std::function rather than adding a virtual on Tdm, so tests can just assign a lambda on t.dm. The BillList destructor reset goes away because each fixture now owns its own dm. A test should check that a fixed dm.today() drives the default date range, for example 2024-03-15 giving March 1 to March 31.